Copying a note's page to the site can break the build or lose headings' ids. When a heading in the page links to a place in the same page, whether with a Markdown link or a raw anchor, the site's local search can take that link's target as the section's id. Two sections then share an id and the whole build fails. A note that repeats its own heading id also stops all later ids from being kept. Pages with many similar headings are slow to process. The copied page should build, keep the ids the note gives, and look the same.

Today `keep_heading_ids` works out the ids the note's own page gives its headings, then walks the copy. It adds " {#id}" where the copy's id would differ and turns a repeated id's attribute list into text with "&#123;". If the note reuses one of its own ids, the `wanted` loop just breaks, so no later heading keeps its id. A repeated list in the copy is defused into text, and the heading falls back to its slug, not the id the author named. I'd rather read a repeated "{#same}" the way a repeated slug is read: the next free one, "same-1". That applies both to computing `wanted` and when rewriting the copy's list, if `may_write_id` allows it and the list is exactly "{…}" at `list_at`. The "&#123;" path remains for anything else.

That needs a "first of base, base-1, base-2… not given" helper, so I'm adding `next_of` to `HeadingIds`. The current `next` counts up from 1 on every call, so a page of n identical headings costs quadratic time. Ids are never taken back, so a per-base count of suffixes given in a row only grows and can be kept in a mutable map. Edits are also applied with `replace` from the back, which is quadratic in size too. Since the edits are already in page order, I'll build the output in one forward pass.

The fallback needs care. When the kept page reads into different parts from the copy, the code currently returns the untouched copy. That also throws away the list rewrites, which the page needs to build at all, since an id given twice fails it. So I'll plan the edits twice, with and without the `wanted` ids. When the parts change I fall back to the plan without them, which only rewrites existing lists and never alters parts.

The bigger problem is the search index. It cuts a page at headings and takes the first ' href="#…"' after the heading's first "<a" as the section's id. A heading like "## Beta [ver](#alpha)" renders its link before the permalink, so the section is named "alpha" twice and the build fails. I'll run a second pass over the result. Each in-page link in a heading becomes a raw `<a href='…'>` with single quotes, which the search doesn't match but the browser shows the same. Raw tags and comments in a heading that contain ' href="#' get their quotes changed the same way. I considered changing ids or stripping links, but both alter what the reader sees; requoting does not.

For that, `heading_text` has to record each non-image link's "[", "]" and ")" positions in the page. I also need a small target parser, `in_page_target`, that handles the angle-bracket form, backslash escapes and an optional title in quotes or parentheses. Values are written single-quoted with "&" (unless it starts a reference), "<", ">" and quotes escaped. The address is percent-encoded as the reader would write it. The pass returns early when no heading line holds "](" or "href", and gives up on overlapping edits rather than corrupting the page. I'm also exposing `heading_as_shown` to strip a trailing attribute list from a title, reusing the same reading.

Tests should cover several cases. A note repeating "{#same}" should get "{#same-1}" and keep later ids. A copy whose ids would change parts should still get its needed list rewrites. A heading with "[x](#a)" and one with a raw "<a href=\"#a\">" should be rewritten with single quotes and still link to the same place. Titles, escaped targets and "%" sequences should survive. Many identical headings should finish quickly.